Several source files no longer match what the project's formatter produces under its current style settings, including the stored-template reading code. Running the formatter rewrites these spots, so any unrelated edit to the file picks up formatting noise and review gets harder. The source should match formatter output exactly, with no change in behaviour.

Right now `ReadU16` has its one-line body spread over three lines. The success path of `ReadStoredTemplate` also wraps its `StoredTemplate` construction over three lines, at what looks like a narrower width than the formatter now allows. The formatter joins the short function onto one line. It reflows the return so that `ReadU32(blob + 8)` and the start of the `DataRef` share the first line, with the size argument aligned under the `DataRef`'s first argument. The expressions stay the same: the same offsets, the same version and reserved-field checks against `kStoredTemplateVersion`, and the same subtraction of `kStoredTemplateHeaderBytes`.

I don't want to hand-tweak just this file. The other files that drifted need the same treatment, and it is easier to run the formatter across the tree in one go than to piece together a style by hand. The risk is changing a token by accident, so I'll check that only whitespace and line breaks differ. No new test is needed. The existing template-reading and matcher tests should pass unchanged, and a formatter check run afterwards should report nothing to fix.